Rebuilding the sound bank does each character's work twice. It writes the WAV file, reads it back, and synthesizes again when the folder can't be written. It should build each sound once and use those same bytes for both the file and the bank. The writer-name lookup, which nothing should need any more, should go away.

Today WriteCharacterWave builds the row's samples, writes the header and data to CharacterWavePath, and then waits 3 units × CodeIntervalFactor if the row's entry in the 72-entry writers table says so. The sound bank's rebuildEntry calls it, then reads the file back with readWholeFile. If that fails it calls CharacterWaveImage and synthesizes all over again. I want to split the writer into two halves. CharacterWaveImage builds the bytes, and a new WriteCharacterWaveImage writes a given image for a row and unit and then does the same wait. rebuildEntry can then build once, try the write, and keep the built bytes either way. When the folder is unwritable the bank still fills, and the wait is simply skipped. Only when synthesis itself refuses does it fall back to an older file, and only if that file is non-empty.

The writers table now matters only for its waits flag. I can derive that from the row's key instead, for ".", ",", "/", "-", "+" and "ホレ". WaveWriterName and WaveWriterRow, along with their test, then go, but I still need to check that no other caller uses them. The header no longer needs QStringView. Tests should pin three things: the bytes written to disk equal CharacterWaveImage's bytes, the waiting rows are exactly that set, and the writer still fails as before when the sound folder is missing.